The serial line sometimes reports line errors that never happened. When the kernel's error counters cannot be read on a given call, the code treats that as a count of zero, so a line with real counters looks as if its errors changed, and the following successful read flags an error again. Lines that had no counters at open are also not reliably kept error-free. Only real changes in the counters should count as errors.

Right now lineErrorCount folds a failed TIOCGICOUNT ioctl into a return of 0. Both SerialLine::open and takeLineErrors trust that number. If the ioctl succeeds at open and then fails once, takeLineErrors compares 0 with the stored errorCount, reports a pending error and resets the baseline to 0. The next successful read then differs from 0 and reports another error. Going the other way, a port whose counters could not be read at open starts with a baseline of 0. If a later read works, its totals look like a fresh error. The cause is that "no counters" and "zero errors" share one value.

I'll have lineErrorCount return a bool and write the sum through an out-parameter. At open, I record in a new member, hasErrorCounters, whether the counters could be read. takeLineErrors then returns false when the port is closed, when the line had no counters at open, or when this particular read fails. In every one of those cases errorCount stays as it was, so a passing failure cannot move the baseline. I'm not using a sentinel count because the sum can be any quint64. The comment about pseudo-terminals belongs next to the open-time decision. A test on the simulator's pseudo-terminal should check that takeLineErrors keeps returning false through a run of transactions.